The battle rules tests pin down how a platform robot frees its cell for a robot standing on top of it. Nothing yet covers what happens to a water cell under a floating platform. While the platform lives, the cell should count as ground, even after a hit leaves it at 1 hp. Once the platform is destroyed, the cell should turn back to water surface. I want a rule test for both sides of that edge, so that damage or death handling cannot quietly break the water-and-ground bookkeeping stages rely on.

The battle rules tests already cover a platform robot leaving its cell free for a robot on top. They do not cover the water case. There a cell keeps its stage kind, m_iStageKind set to CELL_WATER_SURFACE, while its live kind, m_iKind, reads CELL_GROUND because a platform sits on it. What I want pinned is that TakeDamage leaves the cell as ground while any hp remains, and that the killing blow puts it back to water. I expect the restoring code to copy the stage kind back into the live kind when the robot dies, but I still need to check where that happens. The test only asserts the outcome.

I'll write it as a small table in the same style as the neighbouring tests. The platform has 10 hp. One row deals 9 damage and expects CELL_GROUND. The other deals 10 and expects CELL_WATER_SURFACE. That brackets the exact death threshold, which is where an off-by-one would show up. For each row I clear m_lstRobots and find the cell with CellAt on the index from FindNearestCell, for a free ground spot. I set the cell to water stage with ground live kind. Then I build a CCom_GameRobot from the FloaterBot definition, forced to ROLE_PLATFORM, with its position and m_vCell set. I push it and call TakeDamage on the copy stored in the list, not on the local one, so any list-relative death handling runs on the real instance.

For this I need the FieldLookup header for CellAt and FieldCell, and UnitIds for RobotId::FloaterBot. After each row I reset the cell to plain ground so the next row starts clean and the page stays usable. I'm not building a full stage with real water, because setting the cell kinds directly keeps the test focused on the rule and independent of stage layout.